A call that requires SRTP keys should end when an answer to its own later offer carries keys it cannot use. A typical case is an offerless re-INVITE whose ACK answer has a crypto tag that was not offered, an unknown suite, or a key that is too short. Today such a call is ended only when its answer leaves the keys out. With unusable keys pjsua keeps the call up with no sound, and the client never learns that it is dead. The call should end with a BYE and reach "finished", on RTP/SAVP and on RTP/AVP with keys.

Today the decision to end a call after an answer rests on three conditions, written out twice in the offer check: once in w4sua_offer_check_end_if_answer_unusable and again in the timer callback endCallOfUnusableAnswer. The answer's media addresses must be usable, the call's own offer must have been answered, and w4sua_call_srtp_kept must show the required keys were kept. None of these catches keys that are present but unusable. For a later answer pjsua does not end the call on its own. It marks the audio line PJSUA_CALL_MEDIA_ERROR, closes the transport, and drops audio_idx when no audio started. The call stays up, silent.

I'll add a check, audioStarted. It is true when audio_idx is non-negative. Otherwise it is false only if some audio media entry, bounded by med_cnt and PJSUA_MAX_CALL_MEDIA, is in the error state. That second rule means a call that simply has no audio line is not counted as failed. I'll also gather all four conditions into negotiatedUsable, called under pjsua's lock, so the immediate check and the deferred recheck cannot drift apart. I'd rather read pjsua's media state than re-parse the crypto attributes myself, because pjsua has already decided whether the transport started. Early media stays untouched, since the existing check still requires the CONNECTING state or later. The header comment and the file overview should say that unusable keys now end the call too.

The test builds an accepted call with one crypto line, on RTP/SAVP and again on RTP/AVP. It then sends a re-INVITE with no body, expects a 200, and sends an ACK whose answer carries one of three bad lines: tag 9, an unknown suite, or a 16-byte key. For each case it checks that the peer receives a BYE and that the call ends "finished". The TLS test checks the same outcome when the call is later re-locked to a single codec.